The Windows main window decides for itself which command exits the program and drops commands that arrive while another one runs. It also takes its show mode and arguments from a Windows-only entry point. The desktop shell should own that policy instead, so it can drive the main window through a platform-neutral desktop interface and start from an ordinary main with UTF-8 arguments.

Today every WM_COMMAND goes through MainWindow::Dispatch. It compares the id with spec_.exitCommand and sends WM_CLOSE for that one. Any other command goes to onCommand_, guarded by running_ so that a command posted from a modal dialog's own message loop is dropped. That is application policy living inside the window class. It also ties the handler type to CommandHandler and needs the show mode passed down from wWinMain. The shell now runs through a DesktopPlatform with RunMainWindow and CloseMainWindow, so the reentrancy flag and the exit check should move into the shell's handler lambda.

In this file the window forwards LOWORD(wParam) straight to a std::function<void(int)> when one is set, and does nothing else. Dispatch goes away and I add Close, which posts WM_CLOSE when window_ exists. I post rather than send because Close is called from inside the command handler, and posting lets the handler return before the window is torn down. The header loses running_ and the Dispatch declaration. The platform gains CloseMainWindow, and RunMainWindow reads the show mode from GetStartupInfoW. A test should check three things: exit closes the window and ends Run, a command raised while another runs is dropped, and Close before creation or after destruction is harmless.